The engine can only start from a whole CSA position file. I want to name any position in a game record, CSA or KIF, with `--ply N`, or pass an SFEN string to `--position`. The same should work from engine.conf through `position =` and `ply =`. I also want a `--check` that reads weights, settings and position, then stops without searching or writing a log, and a `--version`. Order of options must not matter, repeated or conflicting actions must be refused, and every bad input must end with a precise message that names the file.

Today the program tests cover the fixed start, a CSA file handed to `--perft 1 --position p.csa`, a search, and a few bad inputs. The perft depth there is 1, which barely exercises the position. Nothing tests the options in the other order. The weight file failure is reported as "cannot open the weight file", which hides the system reason. `--help` is tried alone, so there is no test that help wins over other actions. I am turning these tests into the contract for a richer front end.

The need is practical. Tactical studies and bug reports come as game records or SFEN strings, not hand-made CSA position files. Users want to point at move N of a KIF game without cutting it out by hand. The position can come from the command line or from engine.conf, so both paths need the same rules. A record ply given without a record must be refused on the command line with status 2, a usage error. The same mistake in engine.conf is a status 1 input error, and the message names the conf file and the key. I keep these two apart on purpose.

For the record/ply test, I check the position after move 3 against an SFEN written by hand. I compare perft 2 counts from both routes rather than looking inside the program. Perft depth 2 is sensitive enough to catch a wrong side to move or a missing bishop in hand. A second assertion makes sure `--ply` actually changes the count, so a ply that is silently ignored would fail. Move 3 is a promoting capture (8822UM), so the hand and the promoted piece both matter. Then I run a real search with depth 1 from engine.conf with `position` and `ply`. I read `log/game000.csa` back through `ReadPositionRecord` and compare `FormatSfen` of it with the same string. The file must also be byte-for-byte what `FormatPositionRecord` writes, which pins the strict output form. That is why position_record.h and sfen.h are now included.

The failure table needs to cover these edge cases:
- A record move that is illegal, reported with the line number and the move text.
- A ply beyond the end of the record, stating how many moves the record has.
- An SFEN with no kings, reported with the prefix "SFEN: ".
- A record whose start has a Sente FU on 11, which can never move.
- Two actions together, `--check --perft 1`.
- The same option twice.

`--check` must reproduce the same load errors as a real run. I match messages by prefix, so the exact wording after the file and line stays free. At the end of the table I assert that no `log` directory was created, since none of these runs should get as far as searching. Help goes first even after `--perft 1`. `--version` output starts with "fvengine ".

Other code has to move with this. The argument parser probably becomes order-independent, with duplicate and conflict detection. The position loader needs to choose between a CSA position, a CSA or KIF record, and SFEN, and apply the ply. The weight-file open error should carry the strerror text. A separate SFEN test file covers parsing and round trips in detail, so here I test only the end-to-end wiring.

Finally, a small success test: `--check` with an empty fv.bin and a valid position.csa returns 0 and leaves no log. This shows that check reads the inputs but searches nothing.